The comments above ReadPictureProps and ReadLinks call them "Part one" and "Part two". Out of context, that wording does not say what they are parts of. Someone reading the parser should see that both functions read the same news file in turn, one as picture-control properties and one as the four lists by position. The comments need to say so.

ReadPictureProps walks the root's children and matches each name against kPictureProps to produce PictureSetting entries. ReadLinks looks up the "Text" child of the same root and returns early if it is missing or has at most one child. The comment above each function numbers it as a part, but nothing nearby says what is being split into parts. A reader who lands in the middle of the file has to guess that the two functions are two readings of one document. That is the only problem here. Behaviour is fine.

I am changing comments only. The first one will say it is the first reading of the news file, and the second will say it is the second reading, so the pairing is explicit. I keep the existing descriptions of what each reading does: root children as picture-control properties, and the four lists by position. Code, signatures and logic stay as they are, so there is nothing new to test. Existing tests should still pass. It is probably worth checking the rest of the file for any other "part one/part two" wording that should match.